Opening a task fails outright when its remembered script or its starter script cannot be read, so the learner gets no task at all over a missing or broken text file. The task should open regardless, with the unreadable script reported.

Today openTaskScript returns a bool. If there is a remembered script file it returns what ReadCodeFile gives. With no starter it returns true. Otherwise it reads the starter, clears the code file name whatever happened, and returns the read result. The caller, probably OpenTask, treats false as a failed open, so an unreadable script sinks the whole task. The task itself loaded fine, and the script is only the editor's content. So I want the function to return void and always let the task open. The new comment on it will say the failure is reported. Whether ReadCodeFile already reports it to the user still needs a check.

While I am here, SetCodeFileName(QString()) should run only when the starter was actually read. Otherwise a failed read would detach whatever text the editor still holds from its file name. The declaration in the header becomes void too, with its comment unchanged. Every caller that tests the return value has to drop that check.

Tests should cover four cases:
- A task whose starter path is missing still opens.
- A task whose remembered script is unreadable still opens.
- A good starter leaves the editor with no file name.
- A failed starter read leaves the previous name as it was.